Sending fails with an unhelpful error when no SMTP server or sender address is set. Malformed mailto links are either mangled or slipped into address fields. The user should instead get clear messages: that the server or sender is missing, and that a link is not UTF-8 text or puts a control character into an address.

This file holds the program's user-facing strings, grouped by where they appear. Today it has no wording for the new refusals. The send path hands an unset server (empty, or the store's "None") straight to the resolver. It also lets a From text with no address go out, which a server would treat as a bounce. The command-line link parser is moving off QUrl to its own decoding. It needs to refuse links whose escapes decode to bytes that are not UTF-8, or that put control characters into to, cc or bcc.

I add two strings under a new "Command line" group. Each takes the link through %s, so the refusal shows the link, with any character that cannot be shown as "?". I add two more beside kNoRecipient for the missing server and the missing sender. The tests compare the exact text, so the wording has to match them character for character. Ports out of range can keep using kNotAnInteger.